When the git changes panel in the sidebar cannot load the status, for example because the folder is not a git repository or the agent refuses, it sits on "Loading..." indefinitely and never says what went wrong. The user has no way to tell a slow load from a failed one, and no way to ask again. The panel should instead stop loading and show why the load failed, using the agent's reason when there is one. It should still never call the tree clean on a failure, should keep trying on its regular polls, and should offer a button to retry at once.

Today `load_status` asks for the git status and, when the answer carries no usable status, simply returns. The comment explains the intent: an empty file list would read as a clean tree, so the panel stays in its loading state until a status with data arrives. That avoids a false "Working tree clean", but it leaves `loading` true, so the panel shows "Loading..." for as long as the failure lasts. For a persistent refusal like "not a git repository" that means forever. The reason the agent gives is dropped entirely.

I'll add a `load_error` signal to `Panel`, holding an optional message for the latest status load. On a failed load I set it from a shared helper, `load_failure(outcome, "Could not load the git status")`, and I turn `loading` off. The file explorer is getting the same treatment, and the helper is being tested separately. Going by those tests, it prefers the agent's error, then the transport failure text, and falls back to the given default when either is blank or absent. On a successful load I clear the error before updating branch and files. When there is no path at all I clear it too, so a stale message doesn't outlive the project. A small `set_load_error` only writes when the value actually changes. That keeps repeated polls returning the same refusal from triggering re-renders, the same way the branch and file updates already compare before setting.

I considered clearing the file list on failure, or keeping the old loading behaviour and adding a timeout. Both are worse. Clearing would look like a clean tree, and a timeout still hides the reason. So the lists stay as they were and the message sits above them. Unlike the explorer, the git panel already polls through `refresh_tick`, so I add no retry timer here; the next poll tries again on its own.

In rendering, the error view goes at the top of `gc-file-list` with a `gc-retry` button that calls `refresh(panel)`. When the files are empty and there is an error, I suppress both "Loading..." and "Working tree clean", so neither contradicts the message. When files from an earlier success exist, they still show beneath the error, which seems right because they were real data. The new signal must be inserted into the `use_signal` list in the same position as the struct member, right after `loaded`. That is easy to get wrong because the initialization is positional.

The existing test that expected the panel to keep loading after a refusal no longer describes the behaviour, so I'll replace it. With a persistent refusal "not a git repository", the test should check that the text appears, and that neither `gc-loading` nor "Working tree clean" is present. It should also check that further `git.status` requests go out while the message stays visible. Then, once the refusal is lifted, clicking `gc-retry` should bring up `gc-file` entries and remove `gc-load-error`.